When the app is killed or crashes, its private temporary folder under $TMPDIR or /tmp is left behind. An import's folder can hold gigabytes, and these leftovers pile up. Folders whose process no longer runs should be cleaned up at the next start, and folders of running processes should be left alone.

Today privateTempFolder makes a qvrn-XXXXXX folder with mkdtemp. Only the PrivateFolder destructor removes it, on normal exit. A process that is killed never runs that destructor, so its folder stays. The folder name alone doesn't say whether its owner is still alive. I could record a PID, but PIDs get reused. So each process takes an flock on an .owner marker inside its folder and keeps it for its whole life. The kernel releases the lock however the process ends. A sweeper treats a folder as abandoned if it can take that lock itself.

Edge cases. A folder with no marker may belong to a process that is between mkdtemp and locking the marker. I remove such a folder only when it is older than an hour. The sweep only looks at entries whose names are exactly the prefix plus six characters. It uses lstat to skip symlinks and anything not owned by this user. It opens the marker with O_NOFOLLOW | O_NONBLOCK.

I run the sweep from the PrivateFolder constructor. The app also calls it from main right after prepareProcessEnvironment. That second call is why the overload without base exists as a public function.

A test should check that locked folders survive, and so do unmarked young folders and folders with other names. Killed folders and old unmarked ones should be removed.